The EN 13201 road report gives threshold increment (TI) figures without saying which luminaire flux they assume. TI is evaluated at the initial (new) luminous flux, and readers of the output can easily take it for a maintained value and compare it wrongly against the class limits. The CLI text output, the CLI JSON output and the GUI summary line should all say plainly that TI refers to initial flux. In JSON this should be a field that a script can read.

At present the text printer writes each lane line and the "worst lane" line with "TI %s %%" and no flux label after it. The JSON writer puts "ti" in the "l" object as a plain number from FigureJson(f.ti). The GUI summary in En13201Shown ends with "Ti : " and a percentage. None of these says the value comes from initial flux, while the luminance and illuminance figures around it read as general results. The fix is a label, not a change to the calculation. TI really is computed at initial flux, so what is missing is saying so.

In the text output I put " (initial flux)" right after the percent sign, on every lane line and on the worst-lane line, so it sits next to the number it qualifies. I don't change "ti" in JSON into an object with value and flux. The existing test checks that "avg", "uo", "ul" and "ti" are all doubles, and scripts probably depend on that. So I add a string sibling "ti_flux" with the value "initial". For the GUI I build the label with Message("TIINIMsg", "Neuwert des Lichtstroms") so it goes through the same translation path as the other labels. The key probably has to be added to the message catalogue, which still needs a look.

The tests should pin two things. In JSON, l.ti_flux equals "initial" and the numeric "ti" keys are still doubles. In text, with the two-lane isym3_dc15 fixture, "% (initial flux)" appears exactly three times: two lane lines plus the worst-lane line. That count makes sure no other percent line picked up the label by mistake.